Several of our test sources are out of step with the project's formatter. Lines run past the column limit, some wrapped call arguments and data-row chains are laid out by hand, and running the formatter over these files produces a large, noisy diff. That churn hides real changes in reviews and makes any format check fail. I want the test files brought into the formatter's layout so a fresh format run leaves them untouched. No test may change: every string, byte sequence, data row and expected value must stay exactly as it is.

The data-driven tests in this file, and in a few sibling test files, were written by hand. Many lines are too long: the parseGlossary call in glossaryParses, most of the QTest::newRow rows in badSources_data, the paragraph literal in htmlRendersAtItsWidth, the nested initializer passed to writeReferences, the QStringList comparison in manifestFrames, and others. Elsewhere the hand wrapping differs from what the formatter produces, for example the dir.write call in svgIsDrawnAtTheListedSize. The behaviour is fine. The problem is purely layout: the files don't match the project's formatter output, so every later edit drags in unrelated whitespace.

I could rewrap the worst lines by hand, or fence the data tables with formatter-off markers to keep their one-row-per-line look. Hand wrapping would drift again the next time someone runs the tool. Off markers would spread exceptions through the tests, and other files already accept the tool's layout. I'll run the formatter over the affected test files and take its output as it comes, so the code and the tool agree and a second run is a no-op.

Some of the output looks odd, and I need to check it rather than smooth it over. When two string literals follow each other in a << chain, the formatter puts each one on its own line. So rows like "term with a slash" in badSources_data, and the string-only rows in the sibling files, become three-line stacks. Rows that end in a bool or another non-string keep it on the last line. That is inconsistent with the shorter rows nearby, but it is what the tool produces, and I won't hand-tune it back.

The one place where layout could change meaning is glossaryFilesAsTheProgramReadsThem. The expected bytes there are built from two adjacent literals, "\"\xD1" followed by "AND\xDA\"…". The split is deliberate: written as a single literal, the A after \xD1 would be read as part of the hex escape. The formatter moves the second literal onto its own line but keeps them as two separate tokens, so the compiler still joins them into the same bytes. I'll confirm by eye that nothing was merged. I'll do the same wherever a literal holds escapes or non-ASCII text, such as the Windows-1252 strings, the \u escapes and the "imagenes\\…" paths. Those must stay byte-for-byte the same, since the tests check exact encodings.

Beyond this file, the same pass covers the other test files with the same kind of drift: the cleaning and name-acceptance data tables, the quoted-field reader rows and the long letter list, and the form test's long dir_->write and combo-entry comparisons. Production sources are probably already formatted. If the tool turns up other files, I'll reformat them in the same pass so the tree ends up consistent in one step, rather than piecemeal.

There is no new behaviour to test. The check is that the test suites still compile and every data row keeps its name and values. I'll run them all and expect the same pass/fail picture as before. Finally, I'll run the formatter once more and confirm it reports nothing to change, which is the actual goal of this work.